When a package puts an item in a standard folder the host does not have yet, such as the user fonts folder, or asks for a link in one, such as the user translators folder, the install fails instead of placing them. Installs should make the missing standard folders, as the platform would, so items and links land where the package expects.

In InstallRun::PlaceItem I resolve the target folder, return early when it is the install folder itself, and then hand off to fConfig.ReplaceControl to move the item. MakeLink builds the link path from the folder plus the item's leaf name and calls SafePlaceLink. Neither creates the folder first. A fresh host may be missing standard folders like home/config/fonts or home/config/add-ons/Translators, so the placement or link probably fails there. The fix is to call Libmkdir on the target just before ReplaceControl, and on the link folder just before SafePlaceLink. Making it in PlaceItem after the same-folder check means I never make anything for an item that stays where it is. Libmkdir should be harmless when the folder already exists, though that is worth a look.

The test is an InstallRunTest. One item goes to "User Fonts" and is linked from "User Translators" on a boot volume that lacks both folders. It should check that the file's text is "item font" and that the link points at the placed file. It should also check that the Run/Log records "Placed in" followed by "Placed a link in", in that order.